Inserting or deleting a row or column on a large sheet is slower and uses more memory than it should. Each edit copies every cell's input into intermediate containers, even inputs that only move, and then looks up each cell's map and stored format a second time before writing. The cost grows with the whole sheet, not with what actually changes. Please make these edits cheaper on big sheets. The result must stay exactly the same: the same cells land in the same places, formulas are rewritten the same way, and the same writes happen in the same address order.

Today `move_cells` calls `read_sheet_contents`, which returns two address-keyed maps, one for raw inputs and one for formats. From these it builds `raw_after`, a vector of (address, string) pairs that copies every surviving input, including plain literals that do not change, plus a separate `formats_after`. A four-way merge then fills a `Transition` per address and hands it to `write_transition`. That function calls `ensure_map_under` to reach the cell map, which is a fresh lookup by key. When the format is unchanged, it also calls `text_under` to compare the stored `fmt` text, because a stored "currency" key compares equal to "currency:USD" yet does not read the same everywhere. So a big sheet pays for map nodes, string copies and extra document lookups on every cell.

The read already visits each cell map and its `fmt` text, so the fix is to keep what it learns. The new `read_stored_cells` gives one small record per address, in (column, row) order. Each record holds the raw input, the format, the cell map id under the address's own canonical key, and whether that map's `fmt` is already the key text of the format. With that, `write_transition` can use `was->map` instead of `ensure_map_under`, and `fmt_is_key_text` instead of `text_under`. It takes the old and new `StoredCell` by pointer, plus an optional rewritten formula, rather than an owning `Transition`.

For the landing side I don't want to copy anything. A `Landing` holds the destination address, the index of the source cell, and an index into a side vector of rewritten formulas, with a sentinel meaning "literal, use the source raw". Only formulas get new strings, and every formula is still rewritten whether or not it refers to the edited line. A cell moves along one axis only and keeps its order among the cells that stay, so the landings come out sorted. A two-list merge over the records and the landings replaces the four-list one and still writes in address order, which is the order of the edit's operations in the history. I considered keeping `read_sheet_contents` and doing a separate lookup pass, but that is exactly the second lookup I want to avoid.

The edge cases are in the format logic and in duplicate keys. If the formats differ, I write `fmt` and stop. If the new format is General on both sides, there is nothing to write. Otherwise `after` equals `was`'s format, so the read's `fmt_is_key_text` answers the question. A cell whose only key is non-canonical, like "02,6", has no `map` recorded. It must fall back to `ensure_map_under` and `text_under`, as before. Records without content still come back from the read, so the merge skips them. Only keys that held content reach the delete path, matching the old behaviour. When several keys name one address, the first in key order with an input gives the input, and the first with a non-General format gives the format. That is what the old read gave, so results should not shift.

The tidied include order is cosmetic. The header needs the `StoredCell` declaration and `<vector>`, and the cell-key parsing is reworked in the cells file. Other callers of the read, such as sheet copies, are worth a look to see whether they should share it.

The test should insert and delete rows and columns at the first, middle and last index. It should use both a dense block and a sparse sheet wide enough that key byte order ("10,0" before "2,0") differs from address order. It should check that inputs, formats, format-only cells and comment threads land where their cells went, that formulas match the rewriting rules, and that a copied sheet takes the same edit alike.